When a text file from the bundle system fails while being read, the warning names only the file and not the line where reading stopped. Authors of data files then have to hunt for the fault by hand. The warning should also give that line number.

Today ITextFileArchive holds a FileStream and a FileBeingRead, so while the archive lives its normalized path is the innermost file being read. FileBeingRead::Warn() only passes Current() on to the file-naming warning. Nothing connects that record to how far the archive has got, so the line is lost. I plan to give FileBeingRead a nested Position interface with a GetLine() hook, and a position pointer that starts as null. ITextFileArchive inherits Position privately and overrides GetLine(). The constructor then has to register the archive as the position of its reading member, and that still needs wiring. I chose this over pushing line numbers into FileBeingRead on every read, because the reader is only asked for its line when a warning is actually issued.

Working out the line reads the file again, and that read can fail and call Warn() while the outer call is still under way. A thread_local flag stops the nested call from asking again, so it falls back to the plain file warning. A line of zero or less also falls back to the plain warning. Otherwise the message reads "While reading "path", line N:". Tests should cover the line in the message, a failure before any line is known, and a failure raised from inside GetLine itself.